Stopping a headless install with a signal is not dependable enough. A hang-up (the terminal that started the run closes) is not treated as a stop. GNU timeout's pair of signals, sent within a moment, ends the run at once, with no summary of what was kept. A download cut short by the stop is reported as a failure with "✗". And if the program's output takes nothing more, the stop can hang for good. Every stop should keep each byte received and end with 128 + the signal. A real second Ctrl-C should still end the run at once.

Today the stop handling takes SIGINT and SIGTERM only. In the handler, any signal after the first calls _exit(128 + sig) straight away. The existing test, ASecondCtrlCEndsAtOnce, pins down exactly that: it holds the starter model's HEAD at the server, sends SIGINT to the group, waits for the "stopping" words on stdout, sends SIGINT again and expects 130 with no "Interrupted after" summary. That matches a person pressing Ctrl-C twice, but not other senders. GNU timeout signals the program and then its process group, so the program gets two signals almost together and dies before it writes its summary. SIGHUP is not in the set at all. The test also depends on the terminal. It waits for output before the second press, so it says nothing about a run whose stdout is blocked. In that state the stop probably never gets far enough to end.

The fix on the program side is to time the second signal. It quits only when it is SIGINT or SIGTERM and comes at least kSecondSignalGap after the first, which the unit-test comment describes as half a second. SIGHUP joins the blocked set. The hand-over thread polls with a deadline and exits with 128 + the first signal if the stop does not finish in time. I prefer this to ignoring second signals entirely, because a person who presses again still needs a way out. A fixed deadline means a stuck terminal can no longer keep the process alive forever. The downloads write what they received when they are cancelled, so ending at the deadline loses nothing.

In this file, the parameterised stop test gains two cases. HangUp sends SIGHUP to the program alone. TwoCtrlCsTogether sends SIGINT to the pid and then, at once, to the group, through a new `twice` field that defaults to false so the older entries stay as they are. Both must produce the same result as the others. The part file keeps the 4.3 kB, the "kept for the next run" summary appears, the status is 128 + the signal, and the next run asks only for the rest. I also add to every case that no line starts with "  ✗ ", since a cancelled download must not read as a failure. The message change that backs this lives elsewhere.

The old second-Ctrl-C test is replaced by one helper used by two tests. The helper waits until the drip has sent kDripHeld bytes and the program has read them. It then fills the child's stdout pipe through /proc/<pid>/fd/1, opened non-blocking. It writes pages until EAGAIN, then single bytes until even those fail, so the program's next write blocks. No RunningOutput reads stdout here, or the pipe would drain. Then it sends SIGINT to the group. Whatever else happens, the part file must reach kDripHeld bytes within 20 s. That is well inside the 45 s after which a stalled request would fail on its own and write them anyway, so the check proves the cancel did it.

For the second-press variant I first check that the child is still running, so the test really covers a program stuck on its output. I sleep 700 ms, comfortably past the gap, send SIGINT again and expect 130 within 8 s, well before the deadline. For the no-second-press variant I expect 130 within kRunLimit and no earlier than 14 s after the first signal. The comment gives the deadline as 15 s; allowing a second of slack keeps the check from being flaky on clock edges.

Both variants finish by checking that the part file holds exactly the seeded bytes, so cutting the stop short must not corrupt what was written. The test needs a small polling helper, wait_until_true, plus fcntl.h, cstring and functional. The unit tests in the other file probably pin down the gap rule itself.